Parts of the automation sources and tests still put bodies on one line: single-line function bodies and one-line `if`/`for` statements. This doesn't match the layout the rest of the code follows. The code should be reformatted to that consistent style. Behaviour must not change at all. The goal is for diffs and reviews to stay readable and free of formatting noise.

Several places still squeeze control flow onto one line. `ClassRegistry::Register` has its body inline. The `Find` loop puts the `return &info` on the same line as its `if`. `Create` writes `if (!info) return kClassNotRegistered;` on one line. The test helpers and the exported `TvxProbeCreateObject` do the same thing. Long expressions also run past the line width that the rest of the project seems to wrap at. The cause is probably that these lines were written before the formatter settings were tightened, or were never run through the formatter.

I'll reformat mechanically across the affected sources and tests rather than hand-edit one file. That keeps everything in one consistent layout. The changes are purely whitespace and line breaks. Logic, return codes such as `kClassNotRegistered` and `kFail`, and the try block in `Create` all stay exactly as they are. No new test is needed. The existing registry, dispatch and registration tests should simply still pass. That confirms nothing changed beyond layout.